The window layout tests break whenever someone moves a control by a pixel or retunes a slider, even when the window still looks and works the same. They hard-code exact geometries, raw slider minimums, maximums, positions and tick intervals, the literal start texts of the read-outs, and the redraw timer's settings. I want tests that check what a user actually relies on. Every control should sit inside the window without overlapping another. Each slider should reach the ends of its documented range, with its read-out and the stored value following. The start read-outs and the selected colour scheme should agree with the sliders and the state.

Right now ControlsSitAtTheirPlaces compares every control's geometry with a fixed QRect, such as 545, 24, 75, 25 for ButtonRun. For the labels it checks the exact position and a minimum width. SlidersHaveTheirRanges compares minimum, maximum, value and tickInterval for the four TrackBars, plus the progress bar's 0 to 100. OpensGrayFramedWithStartReadouts expects the literal strings "1", "0.50", "0.50" and "0.001" and checked id 0. StartsWithoutAnyHandler checks the redraw timer's 1000 ms interval, its single-shot flag and the state's literal start values. All of this repeats numbers that live in the form's source, so any tweak to the source breaks the test without catching a bug.

I don't want to refresh the tables with new numbers. I want to state properties instead. For layout, I take the visible direct children of the form and check that each one's geometry lies inside form_->rect() and that no two intersect. The radio buttons are children of RadioGroupColor, not of the form, so they are not compared against each other here. To be sure the collection is real, plot and RadioGroupColor must each appear in it exactly once. Labels are measured at whatever geometry they have, which probably means their size follows their text. A label that is laid out wider than its text could show up as a false overlap, so I need to look at how the form sizes them. The failure messages name the class, and the text for a QLabel, so a broken pair is easy to find. The checks on the captions of Run, Reset, the colour multiplier label and the group title stay.

For the sliders, a data-driven test with rows from, to, step and color sends End and Home. It checks the read-out text ("2.00"/"0.01", "0.500"/"0.001", "1000"/"1") and the matching state field (TravelFrom, TravelTo, TravelStep, ColorMultiplier). Then PageUp at the top and PageDown at the bottom must leave the read-out unchanged, which pins the clamping at both ends. Picking the slider from a string keeps the data table free of pointers that would not exist yet when the data function runs.

I also drop the literal start texts. A new StartTextsAreWhatTheSlidersShow presses Right and then Left on each slider. The read-out and the stored value must change after Right and return exactly to where they started after Left. This shows the start text is the same text the slider writes itself, with no hard-coded strings. Right only works as a probe if no slider starts at its maximum, so the assertion quietly depends on that. For the colour scheme, I look up state.ColorScheme in SchemeNames. The checked button's text must equal the entry in SchemeCaptions at the same index. That replaces the "Blue to Red" literal and the checked id 0.

The opening test becomes OpensGrayFramedWithZeroReadouts and keeps only the title, size, palette, zero read-outs, progress value and font size. StartsWithoutAnyHandler keeps only the checks that the timer is idle, that no render happens, that the tone is not called and that the history is empty. The timer interval and single-shot checks leave this file. Their behaviour moves to the handlers test as ColorSliderRepaintsASecondLater. That test measures one render no sooner than 950 ms after a colour move, which allows for coarse timers firing early.

New includes are algorithm and functional, for std::count, std::find and std::function, plus the header that declares SchemeNames and SchemeCaptions. The progress bar range check goes without a replacement, and I accept that.